The printing transport code (the TCP and device writer, the spooler transport, the shared job and error header, and their tests) has no consistent layout. Some calls are hand-wrapped early and others run past the line limit. Trailing comments are spaced and aligned in several different ways, and one constructor packs its initializer list onto a single line. Reformatting any of these files with the project's formatter produces unrelated churn that buries real edits. The wanted outcome is these files laid out exactly as the formatter emits them, with no change in behaviour, messages or tests, so future changes show only their real content.

Right now the writer wraps `falha` calls by hand. In `escreveTudo`, `conecta`, `enviaTcp` and `enviaArquivo`, the `Etapa` is put on a line of its own, with the `trImpressao(...)` text and the errno after it, even when the whole call fits within the line limit. Other calls in the spooler transport go the opposite way, such as the `cupsGetDest` call, the `naoRecebeu` lambda and the `cupsWriteRequestData` comparison, which run past the limit on one line. Trailing comments sit three spaces after the code in places like `espera` and the `recv` in `enviaTcp`. In the header, the enum and struct member comments are aligned to a wider column than they need. None of this is wrong at runtime. It is simply what builds up when there is no single formatter pass, and it is what makes a later formatter run noisy.

The cause is that these files do not match what the formatter emits with the project's settings. As far as I can infer from the shape it should produce, those settings are a limit of about 120 columns, one space before a trailing comment, aligned consecutive trailing comments, and constructor initializers broken before the comma. So the fix is to run it over these files and accept its output, not to pick lines by hand. A hand edit would drift from what the tool wants and bring the churn back the next time someone formats. Running the tool once settles it.

I have to be careful that nothing changes meaning. The translatable strings passed to `trImpressao`, such as "A impressora %1 encerrou a conexão antes de receber todo o trabalho.", must stay byte-for-byte identical, because they are lookup keys. The formatter moves whole arguments but does not split string literals, so the texts and their `.arg(...)` chains are kept as they are. I have checked that the `falha` calls keep the same stage and the same error argument (`erro`, `ultimoErro`, `ETIMEDOUT`) after rewrapping. Another change is that the `TransportError` constructor's initializer list moves onto separate lines. The members and their order stay the same, so initialization order is unaffected.

Comments are the other thing to watch. The multi-line comment on `Route::Device` continues on a second line, and it has to stay attached to `Device` when the alignment column shrinks. The formatter re-indents that continuation to the new column, which keeps it readable. The comment in `conecta` above the reset branch is a full-line comment and keeps its place.

The same pass has to cover the companion files so the whole area is consistent: the header with `PrintJob`, `PrintResult` and `TransportError`, the CUPS transport with `printers()` and `enviaSpool`, and the `ImprimePorta` tests. In the tests, the long case initializer is exploded one field per line and the expected prefix strings are rewrapped. The literal texts, such as "Problemas ao abrir conexão com a porta %1 da impressora !\n", must not change, because the assertions compare against the real messages.

No new test is needed, since behaviour does not change. The existing tests must keep passing without any edit to their expectations. That matters most for the cases that check message prefixes and the reasons for a failed TCP connection, because they would catch any accidental change to a string. Running the formatter again over these files should produce no further changes. That check would probably be worth adding to CI so the layout stays settled.